The service host reads a process priority for the child from the registry and passes any DWORD it finds straight through. If that value holds a creation flag such as CREATE_NEW_CONSOLE or DEBUG_PROCESS, or a mix of values, the child is launched in unexpected ways. Only genuine priority classes should be honoured; anything else should be logged and ignored.

Today priorityClass() reads a DWORD named after the service, checks only that the query succeeded and that the size matches, logs "using priority" and adopts the value. That value probably ends up in the CreateProcess flags, so anything set there applies. A value of 0x10 opens a new console. 0x1 starts the child under debugging. 0x60 combines two priority bits into something that is not a single class. I check the value for exact equality against the six classes (IDLE, BELOW_NORMAL, NORMAL, ABOVE_NORMAL, HIGH, REALTIME). I do not mask bits, because masking would let combinations through. When the value is rejected, the default priority stays and a line is logged saying why.

I put the check in a pure function, isPriorityClass, and declare it in the shared header next to applyControl. That way the host rules tests can cover it without touching the registry. The test should accept all six class constants. It should reject 0x10, 0x1, the mixed 0x60, zero and all-ones.